The disappearance epilogue's narration says the princess left the castle "with a knight" (一人の騎士とともに). That pins down who she fled with. Depending on the route, her companion is probably not a knight, for example the vampire Raoul. The line should name no particular kind of person, so it reads correctly on every route.

The kDisappearanceEpilogue sequence clears the figure and face layers, waits, and shows narration. Its first narrated line says the princess vanished from the castle that night with a knight. The lines that follow speak only of "二人", the two of them, and never name the partner. So the opening line is the only thing that assumes a knight. This epilogue probably plays after more than one ending, including ones where the partner is someone like Raoul, so "騎士" is wrong there. I am rewording it to "心を許したひとり", someone she trusted, which fits whoever the companion is.

I am changing only the first string of that Speaks call. The second half, "城から姿を消した。", stays as it is, and so do the other steps. The new first half is longer, so I need to check that it still fits the text window width and doesn't wrap. This belongs to a wider wording pass: elsewhere "王位継承の試練" becomes "玉座をかけた試練", and the oath-day wording becomes "剣誓の儀". I should grep for other places in the epilogues that still say 騎士 about the companion. A string snapshot test should confirm the new line and the unchanged second half.